When a screen reader walks the file list of our open and save dialogs, Qt prints "QAccessibleTable::child: Invalid index". The list view describes the cells of the model's top level and not the folder actually on screen. In an empty folder it announces cells that do not exist. Assistive technology should only hear about the entries of the folder the dialog shows, and asking for any announced cell should work without warnings. A test should hold this in place. The existing test that drives the dialog's file list with the keyboard must still find the list the dialog actually shows.

Today the file dialogs come out of FileDialogs::make, which among other things turns off dragging on every item view. The dialog keeps Qt's default list view. That QListView's accessible table reports rows and columns from the model's top level instead of from the view's root index, which is the folder on screen. The file system model's top level is probably the drives or the filesystem root, so the count does not match what is visible. When a screen reader then asks for a child that the folder does not have, Qt warns about an invalid index. The detail view reports the rows and columns of the folder it shows, so it does not have this problem.

I cannot fix Qt's accessibility code from here. Wrapping the view with our own accessible interface would be fragile and a lot of work. The simpler fix is to force QFileDialog::Detail in make. I also hide the listModeButton and detailModeButton so the user cannot switch back to the list view, and I only hide a button if findChild finds it. This costs a view mode choice, but the dialog stays usable and tells assistive technology the truth.

The existing CannotDeleteRenameOrCreate test currently looks up the QListView named "listView". It has to look up the "treeView" as a QAbstractItemView, since that is now the view the dialog shows. The QListView include goes and QAccessible comes in.

The new test opens the dialog on an empty temporary directory, the case that produced the warning. If a list mode button is still visible it clicks it, so the test would catch a regression where the list view comes back. Then it installs a message handler that collects warnings. For each visible item view it asks for the accessible interface and touches every child up to childCount. If the interface is a table, it checks that rowCount equals the model's row count under the view's root index. Finally it expects no warnings at all. The waits and child walk might need care on platforms where accessibility is not active, but queryAccessibleInterface should still return an interface.